When a client sends several requests before it reads any replies (pipelining, as the stream format allows), the server flushes each reply on its own with a separate send. The replies to everything already received should go out together in one send, still in order. That cuts round trips and syscalls for pipelining clients, and every reply must still arrive before the session waits or ends.

Right now Reply writes the start mark, the status, an optional message and the end mark, then calls peer.Flush() at once. Answer also flushes after each successful result. So with four pipelined requests the server makes four separate sends even though all four requests were already in the incoming buffer. WaitForRequest returns true straight away when IncomingUsed() > 0, which is exactly the moment replies could keep piling up. My plan is to split writing from sending. WriteReply only writes into the buffer. SendReplies loops on Flush until OutgoingUsed() is zero and throws if Flush reports a timeout. Reply becomes WriteReply followed by SendReplies for callers that need the reply to go at once. Answer switches to writing only. WaitForRequest sends pending replies before it polls, and it calls BeginRequest on both paths that return true.

I rejected flushing from every handler, because it would bring back the per-reply send. The edge case that needs care is a receive partway through a request that would block. On that path the client must send its buffered output before waiting, or both sides could deadlock, each waiting on the other. So WaitReadable flushes when no message is open and then turns the exchange around. A full outgoing buffer still forces a send. A test should pipeline good, unknown and malformed requests, check that the replies come back in order, and check that the session ends afterwards.